The link counter tests leave two behaviours loose. The rolling 95th-percentile reply time is only checked once many replies exist; nothing fixes which reply counts as the 95th percentile when there are one, two, three or about twenty replies, so a rounding slip there would pass. The port-state test builds its expected "device gone at…" and "reopened at…" text with the same clock-formatting function it is meant to check, from the current time. I want both pinned to known values: exact percentiles for small reply sets, and literal clock text that holds in any time zone.

The port-state test takes t0 from std::time(nullptr) and compares PortStateWords::Words() against strings built with ClockTime(t0 + 5) and ClockTime(t0 + 9). Because the expected text comes from the same formatting the words use, a wrong format, a missing leading zero or a swapped field would still match. The test also runs at a different moment each time, so it never checks one fixed case. The percentile test before it only checks the rolling window after many replies, and nothing fixes the rank at small counts.

For the clock text I want literal strings such as "10:42:07". A fixed epoch number would not do, because the text is local time and the machine's zone changes the hour. I'll build the moment from a std::tm in local time through std::mktime, on 15 January 2024 with tm_isdst set to -1 so the library settles daylight saving. A winter date keeps that simple. Then 10:42:02 plus 5 seconds must read "10:42:07". For the reopen I'll use a second moment, 09:05:31, so the expected "09:05:31" checks zero padding of the hour and the minute, which 10:42 cannot. The rest of the sequence stays the same: a close whose device is gone keeps the first "device gone" text, and the final close returns to "closed". The frame-line test elsewhere needs the same fix, a mktime-built local moment in place of a fixed millisecond count and a cut-off prefix, so the whole "HH:MM:SS.mmm" line can be compared.

For the percentile, the rule I want is nearest rank: the smallest rank whose replies cover 95 % of them, from the very first reply on. With one, two or three replies that is always the highest, whatever the order they arrived in, so {20, 10} gives 20 and {30, 10, 20} gives 30. With the 21 replies 1 to 21, 95 % of 21 is 19.95, rounded up to rank 20, so 20 and not 21. That case separates rounding up from taking the maximum, and from rounding down to 19. I'll write it as a parameterised suite with a PrintTo that lists the times, so a failing case is readable.

Each reply is made by sending a request at 1000 ms with RequestSent(8, 1000) and calling ReplyChecked(1, 1000 + ms). I expect the reply time to be the difference between the two, but I still need to check that against LinkCounters. Some cases give replies out of order on purpose, so the result cannot depend on arrival order.

The file then needs ctime, ostream and vector. The helper and the cases stay local to this test file. If P95 at small counts does not follow nearest rank today, the counter code has to be fixed to meet these tests. The tests should not be bent to fit the code.